Store can run a statement only with parameters written out as a brace list at the call site. The shared workspace and container code now builds some statements at run time and needs to pass a parameter list it collects as it goes. Store should accept such a list, with the same binding and checks.

Today `Store::exec`, `query` and `queryOne` all take `SqlParams`. Judging by how it converts (`params.begin()`, `params.size()`), it is probably an initializer list, so a caller cannot hand over a `std::vector<SqlValue>` it filled itself. The private `bind` also takes `SqlParams`, even though it only needs the size and the values in order. So I am changing `bind` to take a `std::span<const SqlValue>`. I am adding an `exec` overload that takes such a span. The existing `exec` forwards to it by wrapping the brace list in a span. That keeps one implementation that locks `mu_`, prepares and binds, rather than two copies. I am not widening `SqlParams` itself, because brace-list call sites everywhere rely on it.

`query` and `queryOne` still pass `SqlParams` to `bind`. I need to check that this converts to the span implicitly, or wrap it the same way there. For the overloads, `exec(sql)` must still pick the defaulted one. A brace list must not become ambiguous between the initializer list and the span. A test should run `exec` with a vector of parameters and check the returned change count. It should also check that a wrong count still fails with the "statement wants N parameters" message.